The test checking that replaced and closed markdown preview pages are freed off the window's thread can fail for reasons unrelated to what it tests. It captures every Qt warning or critical message written while it runs, so an unrelated warning from anywhere in the process breaks it. The test should react only to warnings about timers and threads, the symptom of objects being freed on the wrong thread, and ignore other noise.

The helper class that installs a Qt message handler records every message of type QtWarningMsg or QtCriticalMsg, from any thread, into a mutex-guarded list that the test later takes. The test in MarkdownPreviewTest, ReplacedAndClosedPagesAreFreedOffTheWindowsThreadLines..., creates one per End case (replacedByAZoomStep, closed, closedWhileLaidOutAgain) and probably expects the list to be empty. What it cares about is Qt complaining that timers are stopped or objects are touched from another thread. But any unrelated warning, say from font or rendering code, lands in the same list and makes the test fail for no real reason.

I could keep capturing everything and filter in the test. But putting the filter in the handler's note function keeps the list meaningful wherever the helper is used. The filter keeps a warning or critical message only if its text contains "timer" or "thread", case-insensitively. The match is deliberately loose, because Qt's wording for these complaints varies. An unrelated message that happens to mention a thread would still be caught, and I accept that. Because the helper no longer collects all Qt warnings, I rename it from QtWarnings to ThreadWarnings, update its comment, and update the one place that uses it. The assertions on what it collects, and how the previous handler is restored, stay as they are.